After an axis range has been calculated, changing the axis's fixed Minimum or Maximum probably leaves the reported range and the label values stale until the range is calculated again, so labels can disagree with the limits the user set. The range and the labels should always follow the axis's current minimum and maximum.

Today CalcRange sets FMaximum and FMinimum from the data when the axis, or that end of it, is automatic. It then copies both into FRangeMin and FRangeMax. RangeMin, RangeMax, RangeSpan and LabelValues all read those copies. So the copies hold nothing that FMinimum and FMaximum do not already hold right after CalcRange. They go stale as soon as FMinimum or FMaximum changes by any other route, probably through the Minimum/Maximum setters, until CalcRange runs again. A fix that removes this kind of drift is to drop the duplicate fields and have the range accessors return FMinimum and FMaximum directly. I also want LabelValues to go through RangeMin() and RangeMax() rather than the fields, so there is one definition of the range. Refreshing the copies inside each setter would leave two sources that could still diverge.

Behaviour inside LabelValues stays as it is. A constant range still gets a single label at its value. The descending walk and its resolution guard are unchanged. I still need to check other callers of RangeMin, RangeMax and RangeSpan, and anything that reads the old fields. A test should set a fixed Minimum or Maximum after CalcRange and check that the range accessors and the label values follow it without another call. It should also check that automatic ends still take the data extent, and that a 0..0 range gives one label.